The AFX compatibility layer hard-codes UTF-16 char16_t literals and character traits in places that take or hold TCHAR strings. Message box fallbacks, registry-key tracing and the CString constructors, assignment, comparison and buffer handling all assume TCHAR is char16_t. When TCHAR is a different character type, such as a 16-bit wchar_t, this code does not build or mixes pointer types. Every empty-string fallback and character-trait use should follow TCHAR, so the layer works whatever TCHAR is defined as.

Right now many null-pointer fallbacks take the form `p ? p : u""`, where `p` is an LPCTSTR. Examples are the `text` fallback in ShowMessageBox, the registry key in CWinApp::SetRegistryKey, and CString's constructor, operator= and Compare. AfxMessageBox also passes `u"Error"` as the caption. In CString, ReleaseBuffer and operator== call `std::char_traits<char16_t>` directly on TCHAR data. All of this holds only while TCHAR is char16_t. If TCHAR is wchar_t, the two arms of the conditional are `const wchar_t*` and `const char16_t*`, which have no common type, so it fails to compile. A char16_t literal also cannot be passed where LPCTSTR or MessageBoxW's wide-string parameter is expected.

The fix is to write these literals with `_T(...)` and to use `std::char_traits<TCHAR>`. That keeps each expression in the same type as its operand without casts. Casting with reinterpret_cast would hide the mismatch and would be wrong whenever the widths differ. A shared static empty TCHAR array would work but reads worse than the usual macro. I still need to confirm that `_T` is defined in whatever header these files include, for each TCHAR configuration. I also need to check that the trace event's `Text` overloads accept a TCHAR pointer, both for the literal fallback and for the `caption` argument that is passed as is. Other files probably use the same `u""` pattern and need the same sweep.

Tests should cover the null-pointer paths. CString built from or assigned nullptr should be empty, and Compare(nullptr) should compare against empty. ReleaseBuffer(-1) should take its length from the terminator. operator== should match equal strings. AfxMessageBox with no app object should record an empty text for a null message. Ideally the whole suite builds under each TCHAR definition the project supports.